The idle-limit stall test runs with a 40ms idle timeout. On a heavily loaded machine, even a reader that never pauses can miss that limit. When that happens no round can come back whole, so the adaptive pause search never finds the boundary from the whole side, and the test fails for reasons that have nothing to do with the server. The test should stay meaningful on slow or busy machines. It should keep checking that streams are well formed at the limit without giving up that check.

Today the test sets idle_timeout to 40ms and runs rounds with an adaptive pause. After a whole stream the pause grows by step, and after a cut it shrinks. The step doubles while the outcome repeats, capped at a fixed 5ms, and resets to kStep when the outcome flips. The pauses should meet the limit from both sides. That breaks down if a round with pause 0 is already cut. Then the machine cannot serve the stream within 40ms at all, the pause has nowhere lower to go, and the final check that the pauses met the limit from both sides cannot hold.

I want to detect exactly that case, a round that came back cut while the pause was 0us, and respond by doubling the idle timeout. I'll restart the server between stop_server and start_server, since limits_ is probably read at startup. After the restart I'll re-seed the search: pause at half the new limit, step back to kStep, and last_whole reset so the next outcome doesn't count as a repeat. I'd rather grow the limit than just loosen the assertions, because the test should still probe the real boundary, only at a scale the machine can meet. The growth stops once the limit reaches 2s, so a broken server can't make the limit grow without bound; past that, the failures still show. The fixed 5ms cap on step also has to scale with the limit, so I'll make it limit / 8. At 40ms that is the same 5ms, and a longer limit can still be reached in reasonable steps.

I'll record missed_unpaused before the pause is adjusted, because the pause changes in the was_whole branches. The restart happens after the session reset and the cache removal, so nothing holds the old server. The per-round ordering and completeness checks stay as they are. The header comment gets a clause saying that the limit grows.